The Windows accessibility test no longer builds because it still calls the temporary-directory helper's accessor by its old capitalised name, `Path()`. The helper now follows the project's lower-case method naming. The test needs to compile against the current helper again, with no change in what it does.

The fixture setup saves any existing XDG_DATA_HOME value. It then creates an "xdg" directory under the temporary directory and points XDG_DATA_HOME at it, so the control library registers into a registry private to this test. Both of those calls go through `temp_.Path()`. The helper probably now exposes only `path()`, which matches the lower-case style used elsewhere, such as `ControlLibrary::open`. So the test fails to compile.

The fix is to call `path()` at both places where the test builds the xdg path. I'm not adding a compatibility alias `Path()` to the helper, because that would keep two spellings alive. Behaviour stays the same: the directory creation and the environment variable value are unchanged. Other tests that use the same helper probably need the same rename, which I still need to check across the project. No new test is needed; the existing test building and passing is the check.